The settings window always shows percentages as "40%". In Czech the convention is a space before the percent sign: "40 %". The volume labels, the profile battery-override value and the emergency-sleep spin box should follow the interface language, so Czech users see "40 %" and English users keep "40%".

Today `percentText` builds its result as `std::to_string(percent) + "%"`, and `volumeText` clamps and truncates the volume, then hands the result to it. Neither function knows the interface language, so every locale gets the English form. I'll add a `std::string_view languageCode` parameter to both. For "cs", `percentText` appends a no-break space (U+00A0) and then "%". A plain space could let the label wrap, leaving the sign on a line by itself. A lookup table of locales is more than this needs. Only Czech is requested, and a single comparison is easy to extend later.

Every caller has to change. The binder's volume lambda needs `this` so it can read `state_.texts().languageCode()`. The profile editor passes `context_.texts.languageCode()`. The battery tab's spin-box suffix should come from `percentText(0, ...)` with the leading digit stripped, so that unit stays consistent too. The minimum-width measurements should use "100 %" so the wider Czech text fits. The existing tests get "en" and keep their expectations. A new test pins `percentText(15, "cs")` to "15\u00A0%".